Several places match reading tags and clause types by writing out short string literals such as "sso", "bhm", "cem" or "ctemr" inline. This is easy to mistype and hard to search. The tags should be named once, in the shared codes header, so every check uses the same spelling.

In applyVerbForm I check whether the reading's Teqler contains "sso" before reanalyseAsVerb rebuilds the reading. If it does, I append " sso" to both Teqler and KodInf.KodSutunlari1 afterwards. The literal appears three times in this function, and the same habit shows up elsewhere: "bhm" in two stop-word checks, "fvn" and "ftb" in the left-skip test, "hin", "ctemr", "ctxbh" and "sxh" in the negation and imperative code, and "cem", "fek" and "fem" in the enaz readers. I am adding string_view constants to the codes namespace next to the existing kTagBareVerbBlocked, and I am using them at every site.

Tapilir already takes these values. The constant for "ftb" already exists, so I reuse it. For the append here, a string_view cannot be concatenated with " " directly, so I build one std::string tag and add it to both fields. That keeps the exact text " sso". A test should confirm that an sso reading still ends with " sso" in both fields after the verb reanalysis, and that a reading without the tag gets nothing appended.